Moving a file to the trash fails, or gives a bad entry, when the file's name already uses the full length the file system allows. That happens with 255-byte names, and Danish letters take two bytes each, so such names are not rare. The trash has to add ".trashinfo" to the name, and sometimes a number to keep names apart. Such files should still go to the trash under a shortened name that ends on a whole character. Each entry must still record the original path and match its file.

The POSIX trash writes the file into Trash/files and a matching record into Trash/info named after it with ".trashinfo" appended. When a name is already taken, it adds a number such as ".2", as the existing test for repeated names shows. With a 255-byte name, appending ".trashinfo" or a counter goes past the usual per-name limit, so creating the info file probably fails and moveToTrash gives up. I need to check how the current code picks the name and whether it checks the length at all.

The fix is to shorten the base name before building the trash name. The base must be short enough that the base, plus any counter, plus ".trashinfo", fits in 255 bytes. The cut has to fall on a UTF-8 character boundary, because cutting a two-byte "æ" in half would leave an invalid name. The original path in the Path= line stays complete and percent-encoded, so restoring still works. I also need to keep the counting for taken names working on the shortened base. Two long names that share a prefix can shorten to the same string, and that is exactly when the counter must separate them.

The test builds a name of 126 "æ" plus "xyz", which is exactly 255 bytes. It puts that name in folders a and b and trashes both. Then it checks that there are two files and two info entries, that each info name is at most 255 bytes, and that each starts with 100 whole "æ". Each entry's Path must name its own original, the file name must equal the info name minus ".trashinfo", and the file must hold the matching content.